The agent, its metrics server, the office load generator and the gauge reader each carry their own copy of a "milliseconds since the Unix epoch" helper, under names like UtcNowMs and NowMs. The local-time timestamp formatting is also written inline in one place. These copies could drift apart, and a reader cannot tell whether they are meant to agree. I want every program and library in the project to read the wall clock the same way, and to format timestamps the same way, from one shared definition. Behaviour and output formats must stay exactly as they are now.

Today the gauge reader has a file-local UtcNowMs in its anonymous namespace. It is system_clock's time since the epoch, cast to milliseconds. The reader calls it everywhere it needs "now": Maintain on the history, the quarter-hour bucketing in PublishHistory, the daily table refresh in ReadFullVolumes, the 35-day warm-up window, and the fallback stamp for console alarms and the system alarm payload. The metrics server, the agent's main and the load generator each define an identical NowMs. So the same three lines exist four times under two names.

I want one shared clock definition, exposed as tools::UtcNowMs from a wall_clock header. Every caller includes that header and calls it. Inside vr::agent the qualified name tools::UtcNowMs resolves to vr::tools. The load generator's code sits outside that namespace, so it spells out vr::tools::UtcNowMs. I considered keeping the local helpers and having them forward to the shared one. That would still leave four names for one thing and invite a future edit to one copy only, so I delete the local definitions outright. In this file the change is mechanical: drop the helper and qualify each call site. The arithmetic around it stays untouched, including now / kStep, the kDayMs comparison against table_read_ms, and the ternaries that prefer received_at_ms.

The timestamp formatter goes the same way. AppendTimestamp currently does the work itself: it floors negative milliseconds to whole seconds, runs localtime_r, and formats with strftime. It then appends the millisecond part and a ±hh:mm offset built from tm_gmtoff. That logic moves behind tools::AppendLocalTime, and AppendTimestamp becomes a thin forwarder, so existing callers in this file keep working. The floor for negative times and the offset sign handling must carry over exactly.

The programs' main functions also repeat their option-parsing boilerplate: catch invalid_argument, print "name: message (see --help)", return 2, or print usage and return 0. That moves into a shared StartCommandLine. It returns a non-negative exit code when the program should stop. In the gauge library the exchange-then-decode path merges into one Report template that stamps the reply time itself. Those are separate cleanups riding along. For this file, what matters is only that the header is on the include path of every target that uses it. The gauge library still calls an unqualified UtcNowMs of its own, which I should check is intended or fold in too.

Tests should pin that UtcNowMs is within a small tolerance of system_clock now in milliseconds. They should also pin that AppendLocalTime produces the same string as before: a fixed time zone, a positive millisecond value, a negative value that exercises the floor (so -1 ms prints .999 of the previous second), and non-zero and negative offsets. For the command-line helper, tests should check that a bad argument yields exit code 2 with the message prefixed by the program name. They should also check that --help prints usage and yields 0, and that a normal start yields a negative code.